The data-aware text edit ignores a field's EditMask. A field set to a mask such as "00000", ">LL" or "!000-000-0000;1;_" still accepts any text: nothing is uppercased, no fixed characters appear, and a half-typed value is written as if it were complete. The edit should follow the field's mask while typing and show its literals and blank character. A partly filled mask should be refused with "Invalid input value.  Use escape key to abandon changes". A mask left untouched should store NULL. The mask's second part should decide whether literals are saved with the value.

Right now TDBEdit is a bare subclass of TDBCustomEdit. It inherits textOf and store unchanged, so the field's EditMask never reaches the widget. The shown text is whatever the field formats, and what is written back is the raw line text. The only check comes from the numeric-field conversion. Masks that users set on string fields like Notes therefore do nothing.

QLineEdit already has input masks, so I don't want to write my own key filter. The catch is that the field's mask language differs from Qt's, and some letters mean the opposite. In the field's language "0" is a required digit and "9" an optional one, while in Qt "9" is required and "0" optional. "L"/"l" become Qt's "A"/"a", "A"/"a" become "N"/"n", "C"/"c" become "X"/"x", and "#" stays "#". Case switching mostly carries over: ">" and "<" keep their meaning. "<>" (and "><") become Qt's "!", which turns case conversion off. A leading "!" has no Qt counterpart, so I drop it. A backslash marks the next character as literal. Any literal that Qt would treat as special has to be escaped in the output. After the first ";", "0" means literals are not saved. After the next ";" comes the blank character, defaulting to "_". I map a space blank to "_", which keeps the blank character I use for the mask from being a space. A ";" inside the mask body itself is rare, so I ignore that case. I'll put this in a free function, ParseEditMask, so it can be tested without a widget. Alongside the Qt mask string it records a per-position flag telling whether each shown character is fixed. Case markers take no position, so they add no flag.

The mask has to be in place before the box shows or writes anything. That means applying it from both textOf and store. textOf is const, so the applied-mask cache and the parsed mask become mutable members, and setInputMask needs a const_cast. I compare the field's mask against the last applied string so that setInputMask is not called again every time the value refreshes, since that would reset the text. When there is no field the mask is empty, which clears the input mask.

On store with no mask, I fall back to the base behaviour. With a mask, I read displayText and collect the characters at non-literal positions that are not the blank character. If that leaves nothing but whitespace, the user never touched the mask and the field is cleared to NULL, not given a value of bare literals like "___-___-____". Otherwise hasAcceptableInput decides. A partial fill raises DatabaseError with the new kMsgMaskError text, which leaves the record in edit so Escape or Cancel can back out. If literals are saved, I store the text as passed in. If not, I rebuild the value from the non-literal positions, turn blanks into spaces, and trim the result.

The header needs the TEditMask struct, the declaration of ParseEditMask, the message constant, and TDBEdit's overrides and private members. The class comment should also mention the mask. I'm relying on TField already having EditMask and setEditMask. The test calls setEditMask, so that probably exists, but it is worth a quick look.

The tests should check the translation directly: "00000" becomes "99999;_", ">LL" becomes ">AA;_", "!999-999-9999;1;_" becomes "000-000-0000;_", and ";0" clears saveLiterals. Through a bound edit they should check these cases. A full five-digit entry is stored as typed. Four digits are refused with the message, and after Cancel the stored value is unchanged. An empty entry gives NULL. With ">LL", typing "ny" stores "NY". A phone mask stores "555-123-4567" with literals and "5551234567" without, and stores NULL when left blank.